Both platform implementations of the update package file carry their own identical copies of the helper that reports storage failures and the helper that picks the temporary folder. I want a single shared definition so the error wording and folder fallback can't drift between platforms.

Each platform source defines, in an anonymous namespace, a `fail` that throws `Error` with "the update package could not be stored: " plus the caller's text and `system_error_text()`. Each also defines a `temporary_root` that asks `std::filesystem::temp_directory_path` with an `error_code` and falls back to "/tmp" on error. The copies are word-for-word the same. Only `PackageFile::create` really differs per platform.

I will make both helpers private static members of `PackageFile` in the header, which now includes `<filesystem>` and `<string>`. I prefer this to a free function in a separate internal header because the helpers stay reachable only from `PackageFile`'s own code. I will write one definition, probably in a common source compiled on every platform. It takes over the `error.h`, `file_io.h` and `<system_error>` includes that the platform files no longer need.

The definition must keep the exact message and the "/tmp" fallback. `fail` should still be called right after the failing call, because `system_error_text` most likely reads errno. A test should check that a failure's message keeps the "could not be stored" prefix. It should also check that `create` lands under the temporary root.

I am also shortening the test helper's `mkdtemp` pattern to "velkor-test-XXXXXX" as its file moves.